The area-of-interest dialog source, and several other files with it, do not follow the project's agreed formatting. Some lines run past the column limit, some are wrapped early when they would fit on one line, short switch cases are packed onto single lines, and tables are aligned by hand. Running the project's formatter produces a large diff of pure layout noise, which buries real changes in review and fails any formatting check. The code should be brought in line with the formatter's output, with no change to what it does.

Right now the dialog code is laid out by hand in places. In `field_of`, `label_of`, `radio_of`, `units_of` and the mode switch in `aoi_dialog_open`, each short case sits on one line with its assignment and `break` or `return`. The `kPairs` table puts two label/edit pairs per row, padded into columns. The one-line body of `set_label` and the loop in `aoi_check_radio` run past the column limit. Meanwhile the `latitude` condition in `check_entry` is split over two lines even though it fits on one, exactly at the limit. The limit is probably 100 columns.

The cause is that this code was written or last formatted under different settings, probably ones that allowed short case labels on one line and a different wrap width. The project's formatter no longer agrees with it. I could fix the few overlong lines by hand, but any later run of the formatter would still rewrite every switch and table. The only lasting fix is to run the formatter over the file and keep its output exactly, so that future runs leave it alone.

That means accepting some layouts I might not choose by hand. Every case label goes on its own line, followed by its statements, so the switches get longer but lose none of their meaning. `kPairs` becomes one pair per line. The initializer lists in `extraction_edits` get the formatter's column alignment for `EXTRACT_CPZIE` and `EXTRACT_GEIE`, while the `EXTRACT_GEZ` list already fits on one line and stays as it is. The long `if` in `set_label` and the `for` in `aoi_check_radio` move their bodies onto the next line without adding braces. I will not touch tokens, order or values: the case labels, the string ids chosen for `mgrs` and `utm`, the widths `SZ_AOI_COORD`, `SZ_AOI_UTM_ZONE`, `SZ_AOI_ZOOM` and `SZ_AOI_SIZE`, and the fall-through from `CTL_AOI_ZONE` into `CTL_AOI_CENTER_ZONE` all need to come out the same.

The fall-through cases are the one spot to read closely. `CTL_AOI_ZONE` and `CTL_AOI_CENTER_ZONE` share a body in both `field_of` and `label_of`. After reformatting, `CTL_AOI_ZONE` must still have no statement of its own before `CTL_AOI_CENTER_ZONE`. The `default` branches must still `break`, return `""` or return -1 as before.

The same reformatting has to reach the other files the formatter reports, so the whole tree comes out clean in one pass. That includes the menu and area-dialog tests, where the `expected_menu` table goes to one item per line and long `for` and `if` lines get wrapped. It also includes the CRP test's chained `type` calls, which get one call per line, the extraction engine's function signatures and ternaries, which get joined or rewrapped to the limit, and the test helper around `utm_to_lonlat`. None of these should change behaviour either. I will keep this separate from any functional work so that review only has to confirm it is layout.

No new test is needed, because nothing observable changes. The existing dialog, menu and CRP tests should pass as they are, since they pin the behaviour of `field_of`, `label_of`, the unit radio mapping and the extraction paths. What really pins this change is running the formatter in check mode afterwards. It should report no differences for these files, and a second formatter run should leave them unchanged.